When a transfer run ends while DATEV's converter is still working on an interface file, the next run cannot tell that DATEV already has that file. It may hand the file over again or write it anew while the converter is still reading it. The next run should know that the converter was started and wait for it before rewriting the file, so that bookings are not doubled or lost.

Right now RunConverter starts the converter, checks waitForStarted, and then waits in a QEventLoop until the converter ends. Nothing outside learns that the converter was running. The pending-handover code only clears a file's marker after handToDatev returns without the run being stopped. A crash or abort during that wait therefore leaves a marker that still claims the file was never handed over. I want callers to hear the process id once the converter has started and before the wait begins.

I'll add an optional callback, a std::function taking the qint64 process id, to RunConverter and handToDatev. It defaults to empty, so every other caller stays as it is. RunConverter calls it only when it is set, right after waitForStarted succeeds. If the start fails, the notStarted exception comes first and the callback never runs. Making it a callback keeps RunDamo unaware of markers. The pending-handover side records the id in its marker. A test should check that the callback gets the real processId before the wait, that it does not fire when the start fails, and that an empty callback changes nothing.